Today the link label cannot be reached or opened from the keyboard. Tab skips it, so someone who works without a mouse cannot follow the link at all. It should be reachable with Tab. It should show clearly when it has the focus, and Enter should open it, just as a click does.

The link label is a QLabel subclass. It already handles the mouse through its enter, move and press events. It installs its own accessible interface. Its paintEvent draws the plain text in the model's colour. A QLabel takes no focus by default, so Tab never lands on it, and nothing handles a key. I will give it Qt::TabFocus rather than StrongFocus, because a click already opens the link and should not also leave a focus frame behind. The press of Enter goes through the shared plain-Enter test in qkeys.h, the same one the shade button now uses, and calls Open(). Other keys still go to QLabel.

While it has focus, paintEvent draws a dotted frame of one pixel around rect(), in the text colour. The focus-in and focus-out handlers call update() so the frame appears and disappears. The header needs the three new overrides, and its comment should say that Tab reaches the control and Enter opens it. A test should pin down three things: Tab lands on the link, Enter calls the opener, and a modified Enter does not.